The server starts a new detached thread for every accepted connection, with no upper bound, so a flood of connections can exhaust its threads. There should be a configurable cap on connections served at once. Connections beyond the cap are closed, and new ones are accepted again once others leave. The cap also needs a test.

Right now accept_dispatcher and accept_server each accept a socket, bump active_, track it and detach a thread with no limit at all. I'm adding a max_clients setting to ServerConfig that defaults to 256. Sessions go in their own counter, sessions_, next to active_. A session comes from the server socket, or from a dispatcher connection in standalone mode, where the dispatcher connection carries on as the session. Past the limit, a new socket is closed right after accept. I'm not queuing it, because a queue would still hold resources for every waiting connection. Dispatcher threads are short-lived but still use a thread, so they get a looser ceiling of twice max_clients on active_. The thread bookkeeping is shared in one start_thread helper so the two counters can't drift apart.

The test fixture's RunningServer needs a way to take the limit, so I'm giving its constructor a max_clients parameter with a default that matches the config default. That way existing tests are unchanged. The new test starts a server with a limit of 2 and opens instances on two clients. It then checks that a third connect_request exchange fails. After dropping one client, it waits until active_sessions() falls below 2 and checks that a new client can open an instance. To make that wait possible, the server exposes active_sessions().